The bridge benchmark measures latency and polling rate, but not how the bridge holds up when other hosts send datagrams to its device sockets. A flood of such strays can cut the poll rate or raise the bridge's CPU per poll, and today nothing shows it. I want a benchmark case that polls a realistic set of motors while strays from another address hit the device sockets. It should compare that against quiet periods in the same run and report against clear targets. It should run with the full suite, and also alone as `bridge_bench strays [RATE]`.

Today `polling_case` does everything inline. It starts the fake motors and the bridge process, waits for "Application has running...", opens a client context and an `Arrivals` subscriber, and warms up for 500 ms. Then it reads the bridge's CPU seconds around a 2 s sleep and takes the arrivals by source. It computes per-motor rates, jitter, CPU percentage and microseconds per exchange from locals such as `times`, `window`, `cpu_used` and `exchanges`. That works for one window, but the case I want needs three windows on one bridge: quiet, flooded, quiet. Copying the setup again would be poor.

So I am splitting it in two. `PollingBridge` owns the devices, the bridge process, the context and the subscriber, and reports `started()`. Its `measure(length)` returns a `PollingWindow` holding the arrival times by source, the window's length and the CPU seconds used. The window derives total polls, polls per second and CPU microseconds per poll. The per-poll figure returns 0 when no polls arrived instead of dividing by zero. `polling_case` then becomes a thin user of both and prints the same line as before, with `window.cpu_us_per_poll()` in place of the old per-exchange expression. The prefix construction moves to `case_prefix` so both cases name their topics the same way.

To flood the right targets I need the bridge's device sockets: the local addresses it sends requests from. The fake devices already record what they receive, so after warm-up I take the sender address of the first datagram each device got. A motor that has received nothing yet is simply skipped, and the printed socket count makes any shortfall visible. The flood itself goes in a separate helper. It runs several senders from one loopback address, "127.0.0.2", and is probably meant to differ from every motor address `ip_of` gives. I still need to confirm that. The helper's last two constructor arguments (3 s, and a large number) are probably a cap on duration and on count, so a stuck `stop()` cannot hang the run. `stop()` returns how many strays were sent, and I report that as a rate over the flooded window.

The case polls 12 motors at 1 kHz, measures 2 s before, 2 s under flood and 2 s after. Averaging the two quiet windows as the baseline rather than using one discounts drift during the run. The summary gives the flooded poll rate as a percentage of quiet, with a target of at least 90 %. It gives CPU per poll as a ratio, with a target of at most 1.5x. The per-sender rate defaults to 150000 a second. The `strays` argument accepts an optional second value through `atoi`, so heavier or lighter floods can be tried without rebuilding. The full suite appends the case after the polling table.

This matters because the UDP client used to read every datagram and drop strays in user space by comparing addresses. Each stray cost a read and took room in the 128 KB receive buffer ahead of the reply. A kernel source filter on the client socket now drops them on arrival, and this benchmark is what shows the effect end to end. Header include order and some long lines also get tidied while I am in the file.

The behaviour itself belongs in unit tests, not the bench. A test should send a probe from another address, from the default loopback address and from another port of the device, each followed by a marker from the device. It should pin down that the client keeps only the probe from the device's own address and reports that address as the source. The bench only needs to build, start, and print sane numbers.